Reading a PMBus power device with tessel-smbus is manual work today. I have to run block-read and read-word one command at a time, then work out LINEAR11, LINEAR16 and DIRECT values myself. I want a `pmbus BUS ADDRESS` verb that reads the device's identity, status and telemetry and prints them decoded. It should take `--page N|all`, `--coefficients Q=M,B,R` for devices that don't report their own, `--pec`/`--no-pec`, and `--json` output. Short flags should also combine the way i2c-tools users type them (`-fy`), and misuse should fail with a usage error before any bus traffic.

Today `Parse` walks the leading words that start with `-` and have a second character. It matches each one exactly against `--pec`, `-a`, `-f`, `--debug` and `-y`, and refuses anything else. None of these options takes a value. A combined `-fy`, which i2c-tools users type out of habit, is refused as an unknown option. Options are also only looked for before the verb. The pmbus verb needs options that carry values (`--page`, `--coefficients`). Its usage line puts those after the address, so a loop of exact string matches won't work.

I'll pull option handling into one `ParseOption` that looks at `argv[i]` and returns how many words it consumed, with 0 meaning "not an option". The leading loop and the pmbus trailing loop can then share it. A short word is taken letter by letter: `a` sets `all`, `f` sets `force`, `y` is ignored, and any other letter is refused. When the word was combined, the message names the letter and the whole word. A long option is split at `=`. `--page` and `--coefficients` take their value either after `=` or from the next word, and refuse when neither exists. Every other long option refuses an `=`. A lone `-` stays a non-option, as it does now.

`--page` accepts `all` or a number through `Number` with a 0xFF limit. The value is stored as `page`, with the header's `kPageAsFound` and `kPageAll` sentinels. `--coefficients` must be `QUANTITY=M,B,R`. I use sscanf with `%n` so trailing text after R is caught as malformed. The quantity is checked with `KnownQuantity`, and the refusal lists `QuantityNames()` so the user sees the valid names. Then I check the ranges: m must be a non-zero word, b a word, and R a byte, since m = 0 would make DIRECT's inverse divide by zero. Repeated `--coefficients` options accumulate, one entry per option.

Cross-checks: `--pec` together with `--no-pec` is refused, once after the leading options and again after pmbus's trailing ones. `--no-pec`, `--page` and `--coefficients` mean nothing outside pmbus, so any other verb refuses them rather than silently ignoring them. `--json` stays general, because list and scan now take it too.

For pmbus I need at least a bus and an address. Every word after the address must be an option, so a stray word is refused with its text. I parse the trailing options before calling `ParseAddress` because `ParseAddress` depends on `all`, which a trailing `-a` may set. I parse the bus last, probably so plain usage errors are reported before anything touches the device node. Elsewhere, `Request` needs the new fields and `Mode::Pmbus`, the usage text needs the verb and its options, and `main` has to pass `json` through. The `pmbus.h` header has to supply `KnownQuantity` and `QuantityNames`.

Tests should pin down the following:
- `-fy` and `-ya` are accepted.
- `-fx` is refused and the message names both `x` and `-fx`.
- `--page 3`, `--page=all` and `--page 256` behave as expected, with 256 refused.
- A bare `--page` at the end is refused, and so is `--pec=1`.
- `--pec --no-pec` is refused, whether both come before the verb or one comes after the address.
- `scan --page 1`, with the option on a non-pmbus verb, is refused.
- A malformed `--coefficients vin=1,2`, and one with trailing junk, are refused, as are an unknown quantity, m = 0 and R = 200.
- A non-option word after the pmbus address is refused.
- A trailing `-a` changes which addresses pmbus accepts.